When a configuration line expands into strings longer than the lexer can hold, molvex quits with "Internal error #1. Please, contact with author!" and gives no file, line or position. Users can't tell what went wrong. It should report a normal configuration error that points at the offending line and explains the limit.

The end-to-end test sets MOLVEX_E2E_BIG to 3000 characters and uses it twice in one Origin line. Today the lexer's state 4 trips its kBufferSize check, or Expand fails, and Fail gets the opaque internal-error text. The program exits 255, and the only output is that sentence between the started and stopped banners. The cause is an ordinary user mistake, so the message should say "String too long" and state the 4095-character limit. It should also go through the usual report: file name, line number, the line itself, and a caret under the position. I'm keeping one shared message constant, Lexer::kStringTooLong, so the lexer and parser tests check the same text.

In the test, the expected output becomes the blank line, "Error in 'molvex.cfg' Line: 2", the Origin line with its unexpanded %MOLVEX_E2E_BIG% references, a caret indented 45 spaces, and then the stopped banner. The test should keep checking that stdout and molvex.log match and that the status stays 255.